Several source and test files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Re-running the formatter on them produces differences, which makes real edits noisy to review. The files need to match the formatter's output, with no change in behaviour, so that later diffs show only substantive changes.

In the audio channel test, the trailing comments on the `half` and `tenth` EffectHandle members use one more space before `//` than the formatter wants. The loop at the end of AFullVoicePoolGivesTheOldestVoiceToTheNewEffect checks that channels 1 through `Audio::VoiceCount - 1` are still playing, and it sits on a single line that is too long. The same two faults show up elsewhere: long expressions and one-line function bodies in helper headers, the writer, and the module struct, plus trailing comments that do not line up. The fix is to apply the formatter's output as is and not hand-tune the layout. If I hand-tuned it, the next formatter run would undo my choices.

Each change here only moves whitespace or line breaks. The loop bounds, the `static_cast<std::size_t>` index, and the EXPECT_TRUE assertion stay exactly the same, so no new test is needed. It is enough that the existing suite still builds and passes, and that a fresh formatter run leaves these files unchanged.